When a cheat code has many lines PCSX2 cannot run, the warning dialog lists every one of them in its body. The box can grow taller than the screen and push the Yes/No buttons out of reach. The dialog should show a short summary and keep the full list available on demand. It should still ask whether to keep the code as typed.

Right now codeAccepted marks the problem lines and then builds one string from CodeCheck::describe(problems), passed through MessageText::list. That string goes straight into Prompt::question. The body grows with the number of problems, with no limit, and a long cheat can turn the question into a wall of text. I want the same treatment the export failures in GameView and the write-all summary are getting. The body keeps a brief excerpt, and everything that doesn't fit goes to the details section of a message box. I'll use MessageText::brief with an output string and a label for the hidden part. Then I'll call Prompt::withDetails with the Question kind, keeping Yes|No, No as the default, and the same return check.

Some edge cases need care. With few problems, details should probably stay empty, so no details button appears. The Yes and No paths must behave as before: Yes stores the code, and No puts focus back on m_codeBox. A test should check three things. A short problem list appears in full in the text with empty details. A long list is cut down in the text and complete in the details. The default button is still No.